The VM test's check that a USB stick really left the guest can give a false answer. It matches the device id anywhere in QEMU's event log, so an unrelated event that mentions the device counts as a removal. The test where the stick is pulled after the card was chosen also never checks that the stick is gone. I want the removal check to require a real DEVICE_DELETED for that device, and that test to assert it.

Today `Unplugged` loops up to 50 times at 100ms intervals and searches the whole `machine_->Events()` string. It accepts either of two patterns. One is the exact DEVICE_DELETED text with the device id. The other is just `"device": "dev-<id>"`, and that fallback makes the first pattern pointless. Any event that names the device passes it, not only a deletion. The exact-text match is also fragile because it depends on QEMU's key order and spacing. So I will split the event log into lines, probably one JSON event per line, and accept a line only if it has both `"DEVICE_DELETED"` and the device field for `dev-<id>`. Once that holds, I still confirm with `QueryDrive` that no drive of that id is left. I'd rather do this than parse the JSON properly, which would take more machinery than the test needs.

I am also doubling the loop to 100 iterations, because unplugging can take a while under a loaded host. In `AStickPulledAfterTheCardWasChosenLeavesTheRestoreOnTheCard` the pull callback only calls `PullOn`. I will add an `EXPECT_TRUE(Unplugged("stick"))` to that callback. Then the later port assertions prove something about a guest that has actually lost the stick, rather than one that might still see it. I should check whether other callers of `Unplugged` were relying on the looser match.